Seeking lands on the start of a second instead of the frame asked for, and the position reads one second short until playback counts it back up. While playing, playback resumes from the key frame that starts the target's second. While paused, the shown picture is that second's first frame. A seek to the first second is treated as no request, so callers need workarounds to get back to the start. Seeks, playing or paused, and opening at a given time should show exactly the requested frame on both cameras at once. The position should read that frame's time, and playback should continue from there.

Today DoSeek splits on m_playing. While playing, it hands the target to SeekToFrame, which reads on from the start of the target's second and sets the counter to one second before it. While paused, it rounds the target down to a multiple of Rate() and calls ShowFrameAt with a counterBias of 1 - rate, so the paused position also reads a second short. Open with a start time goes through SeekToFrame too. The frame counter counts shown frames rather than naming the frame on screen, which is where the bias and the off-by-a-second readings come from.

ShowFrameAt already decodes from the key frame before any target and shows it on both cameras. So rather than making the reader skip frames up to the target, I'll use it for both the playing and paused cases in a new SeekExact. Open and DoSeek will both call it. When playing with a clock, the pacer has to be told the shown frame is due now (DueAt with FrameTimeUs(shown)), so the next frame keeps its period instead of rushing or waiting. In no-clock mode I skip that. ShowFrameAt loses counterBias and stores the shown index; PresentHead and SeekToFrame need the same meaning, which I'll handle in the other files. Backward step no longer needs its bias either.

There are two edge cases. With m_totalFrames <= 0 nothing moves and DoSeek returns early. If ShowFrameAt finds nothing decodable, for example in a damaged stretch, a playing player falls back to SeekToFrame so it still reads on, while a paused one stays where it is. The old paused path clamped to m_totalFrames - 1 itself. Now I rely on ShowFrameAt to clamp targets past the end, which I still need to confirm. I also need to confirm that reading continues right after the shown frame. Tests should pin down three things: a ten-second forward seek lands ten seconds after the frame on screen, the counter equals that frame's index, and the frames after it follow contiguously to the end. A seek past the end should land on the last frame.